Looping on port traffic for a span of PC time runs the simulated boards many times faster than real boards. The simulated time should stay within a few milliseconds of the PC clock in both directions. The timer-tick test should then model a real 110 ms timer under that pacing.

Today this test reads currents in each tick until SimClock has moved 110 ms. It then calls pc.advance(110), so the PC clock moves only between ticks. That fit the old TimeBase, where bus traffic never waited on the PC. With pacing, a port operation that gets more than PaceSlack ahead of the real clock calls waitUntil on it. The tick's reading therefore already drags the fake PC clock along by roughly 110 ms. A further unconditional 110 ms advance would double each tick's PC time. Because now() lifts board time up to real time, GetTime would come out near twice the expected 11 s.

So I model a real timer instead. I take the deadline from pc.msecs() + 110 at the start of each tick and call waitUntil(due) afterwards. That waits only if the reading finished early, and probably returns at once if the PC is already past the deadline. I leave the expectation at 11.0 within 0.11, which pins that board time and PC time stay in step over 100 ticks without drifting. TimeBase's constructor now takes a non-const Clock, because pacing needs waitUntil. The window tests turn pacing off so that hand-ticked sweeps do not wait.